The SoundPlayer test that checks silence when sound is disabled or a sample is missing also checks that reloading a slot frees the old sample. Its long name joins two unrelated behaviours. It should cover only the silence cases, so its name and any failure point at one thing.

Today the test first tries to load a missing "missing.wav" into slot 3 and expects the load to fail. It then plays that slot, loads a real wave into slot 1, and plays slot 1 in both modes while sound is disabled. It expects the device to record no starts. After that it turns sound back on, notes SampleOf(1), loads a second wave into slot 1, and expects a different sample and exactly one live sample on the device. That tail is a separate property of loading, not of staying silent. The SetEnabled(true) call exists only to serve it.

I'll cut the test down to the silence part and rename it SilenceWhenDisabledOrMissing. The missing-file load, the plays in both modes and the zero-starts check stay exactly as they are. SetEnabled(true) goes together with the reload assertions, since nothing after it needs it. Before I drop the "a reload frees the old sample" check, I need to confirm another test probably covers it. That includes the LiveSamples() count of 1, so the coverage isn't simply lost.